The ProcessorFma wrapper around the processor's fused multiply-add is written out twice on x86-64: once in the frame-resolving code and once in the mesh-corner code. Keep one definition, beside the portable FusedMultiplyAdd, so both paths are sure to compute the same bits.

Today this file declares its own ProcessorFma under __x86_64__, with an operator() marked [[gnu::target("fma")]] that returns __builtin_fmaf. resolveRowsFma passes it to resolveRowsWith. The mesh-corner code defines the same struct, and only the comment differs. Two copies can drift apart, and both exist to match the portable fusedMultiplyAdd bit for bit. The natural home is shade/texture_filter.h, next to FusedMultiplyAdd, guarded by the same __x86_64__ check and with a comment saying it may only be called where the processor has FMA. I drop the local struct here, include that header, and make the same change to the mesh file.

resolveRowsFma stays as it is. Whether the compiler accepts the header-level struct inside target("fma") functions is probably fine, since the attribute sits on operator() itself, but I still need to build it to confirm. Behaviour does not change. Any existing test comparing the FMA path with the portable path should still pass unchanged.